The sound-timing bench records the sound server's default monitor, so its result depends on whatever the desktop has set as default rather than the null sink that scripts/desktop-session.sh sets up. The desktop test already records a named sink, but through a different variable and its own recording code. I want the bench to record the sink named by ZUBBO_SINK, the same variable the desktop test reads. If recording cannot start, it should stop with a clear error rather than go on without a recording. The two should share one recording path, one clock, and the same cue and level definitions, so that their figures agree.

Today the bench starts its own QProcess running parec on @DEFAULT_MONITOR@ as 44.1 kHz mono s16le. It stitches stdout chunks together in a `partial` buffer, trimmed to whole samples, and feeds them to an OnsetClock stamped with BenchKit::nowNs. It never checks that parec started or produced anything: it clicks Hard through a local HardLevel of 3 and pops away regardless. It spots the cue by the literal "Up.wav". Recording whatever the default monitor is means the bench can measure the wrong device. It also duplicates work the desktop test now does with SinkRecorder, which records "<sink>.monitor" for the sink it is given.

So I replace the hand-rolled recorder with a SinkRecorder built from qEnvironmentVariable("ZUBBO_SINK") and steadyClockNs. SinkRecorder already reads on readyReadStandardOutput, stamps each arrival, and keeps the earliest bound for the first sample's time. It leaves a trailing odd byte in its buffer, since sampleCount divides by two, so the `partial` juggling goes away. The desktop test moves from ZUBBO_TEST_SINK to ZUBBO_SINK in the same step, so one variable drives both. The played stamps must come from the same clock the recorder uses, so they switch from BenchKit::nowNs to steadyClockNs. I could have kept OnsetClock and only changed the device argument, but that would leave two recorders to keep in step, and the point is that the bench and the test measure the same way.

The onset call differs. OnsetClock took a fraction. SinkRecorder::onsetsNs takes an absolute level, so I compute it from recorder.loudest() times OnsetFraction. The level needs a floor of one. With a silent recording, loudest is zero, and a level of zero would make every sample count as loud because the check is abs(sample) < level. It would then report an onset at sample 0 instead of none. QuietBeforeOnsetMs passes through unchanged. In analyse, recorder.stop() replaces the terminate-and-wait pair; it also drains whatever is still in the pipe.

Starting now has a failure path. SinkRecorder::start waits for the first data before returning true. If it returns false, I print errorText to stderr and exit with 1 before clicking a level. An unset ZUBBO_SINK probably yields a device named ".monitor", which parec should reject. That should land on the same error path, but it is worth confirming. RecordLeadMs still applies after a successful start, since the monitor's stream takes time to settle even once data flows.

The local constants go in favour of shared definitions: levelNumber(Level::Hard) instead of HardLevel, and cueInfo(Cue::Up).fileName instead of "Up.wav". SampleRate now belongs to SinkRecorder. The round bench likewise takes the Easy beat from levelInfo and its clock from steadyClockNs. Once no caller remains, OnsetClock should probably be deleted, and its build entries need a look. The header comment changes to name ZUBBO_SINK, the null sink of scripts/desktop-session.sh, and SinkRecorder in place of OnsetClock and parec on the default monitor.

A test should pin down several things. SinkRecorder's onsets should find a sound only after quietMs of samples below the level, and the start of the recording should count as quiet. A silent recording should yield no onsets under the floored level. onsetsNs should offset from the earliest first-sample bound. The bench should exit non-zero with the parec error when the named sink cannot be recorded.